When a user changes a drive, series or motor detail list on the axis setup forms, the work that depends on it gets cleared in scattered, inconsistent places. Each form keeps its own list of fields to empty and closes its own dialogs, so some derived results and open windows are left behind or handled differently. Changing an earlier choice should reliably discard exactly what depends on it, close the dependent windows, and keep the shown results consistent.

Today the cascade header declares clearChoicesFrom and clearDerived, which take an AxisRecord and empty hand-picked slots. That is a fixed kMotorResult array of gearhead, voltage, wiring, part number, cable and curve-key fields, plus Bus_Voltage. The other forms do the same work in their own way: upperChoice calls frmGear::Cancel_Open, the drive/controller step unloads frmDriveControl and resets sharedState itself, and the controller connection blanks the breakout globals one by one. Each new dependency means another list to keep in sync, and it is easy to miss one. The project's shared Dependents module now knows what hangs off each project ::Stage, so I want the cascade to defer to it. That is better than growing kMotorResult.

upperChoice gets a ::Stage so it can call Dependents::closeWindows(stage) instead of closing only the gear form. The record-taking clear functions become dropFrom(Stage first). It maps the local detail stage to the project stage through a static stageOf, which offsets from ::Stage::FrameSize. This relies on the detail stages lining up with the project enum after FrameSize, and that is worth a check. dropFrom then calls Dependents::drop and triggers resultDropped, but not while Loading_Project. Callers passing a record, and the rules' motorResultCleared and clearsCurveKeys hooks, need updating. Tests should check that choosing a new frame size empties everything below it, including cables and curve keys. They should also check that re-choosing the same entry does nothing, and that loading a project does not fire the result callback.